Transaction descriptor tables are mutable globals, and dialogs adjust them in place (for example the document count) before sending, so one dialog's adjustment carries over to the next. Each send should build its request from the unchanged table plus that dialog's own settings.

Today this module declares TrnConsultaCargaParamentros as a plain `constinit TTabelaTrn`. `Executa_Carrega_parametros_LUMO` sends `*Descritor` straight to `host::AutorizaTransacao`. That dereferences the shared table, so anything a dialog changes on it, such as the document count the tests used to set with `DefineQtdeDocumentos`, stays in the global after the send. I want the tables to be fixed and every send to go through `TFrmMod::Pedido()`. It returns a copy with the dialog's `AjustesPedido` applied by `Tabelatrn::Aplica`, so per-dialog settings never touch the table. Copying at the call site would be the other option, but it would spread the adjustment logic across every caller.

Here that means declaring the descriptor with the same `CB_DESCRITOR` form used in the other modules, and switching the send to `Pedido()`. `Pedido()` still dereferences `Descritor`, so a null-pointer case behaves as before. The prepaid, CAP, token and base sends need the same switch. The tests should pin two things: a request built with three documents repeats the block per document, and building from the bare table afterwards gives a different request, which shows the table was left untouched.